The engine's internal locks (logger, thread-variable blocks, at-exit list, last library error) are all heavier cross-process mutexes, though each only guards in-process state. They should become lightweight in-process critical sections, and the load-failure tests must keep exercising lock-creation failures.

Every lock the engine creates goes through os::mutex_create, even though none is shared between processes. That includes the logger's Guard, g_blocks_lock for thread-variable blocks, the at-exit lock in RuntimeInfo, and g_last_lock for the last library error. I am moving all of them to the critical-section primitives: cs_create, cs_enter, cs_leave and cs_destroy. The existing null checks after creation still take the same failure paths.

The load tests inject failures by step name. Once the failure point is named "os.cs_create", the kFailures entry "os.mutex_create:1:1" would never fire. Its comment says the first creation is the logger's, so the ":1:1" selector still targets the right call. ALoggerThatCannotStartNeverStopsTheEngine also needs the new name. That way a logger lock that fails to create still leaves load_state at 2 and the engine running. Any other tests that inject "os.mutex_create" probably need the same update.